The rollout benchmark times only playouts where every seat uses the plain card choice. The Strong player's playouts now let its own seat hold back the cards worth keeping. The benchmark should also measure that case, so the cost of the slower choice shows up next to the plain one.

Right now `rolloutPlayouts` deals five cards a seat, fills the deck, sets `whoseTurn` and `stillPlaying`, and calls `g.playOut(random)`, so every seat plays `normalChoice`. The Strong player's `decide` now calls `playOut(rollRandom, seat, seat)`. That makes the deciding seat use `keepingChoice`, which can call `rule::chooseCard` several times in one turn: once with everything held back, then once per kind it releases. The benchmark therefore no longer describes what the Strong player spends its time on, and it can't show how much the extra calls cost.

I'll make the benchmark take an argument that names the keeper seat and pass it as the third parameter of `playOut`, with `stopSeat` left at 0 so the game still runs to the end. I'll register it with `Arg(0)` and `Arg(2)`. Keeper 0 matches no seat, because seats start at 1, so that run reproduces the old all-card-choice playout. Keeper 2 is a seat that is always in play here. Side-by-side numbers are better than replacing the old run, because they keep the old baseline. I'll also update the comment above the benchmark to describe both cases. Correctness of `keepingChoice` belongs to the rollout test, not this benchmark.